The dialog sources have drifted from the project's formatting conventions. Some lines run past the column limit: constructor signatures, initializer lists and one-line switch cases with a message call and a return. Continuation arguments are off by a column, and include blocks are out of alphabetical order. I want the access-direct dialog, like its sibling dialogs, reformatted to the house style with no change in behaviour, so future diffs stay readable and the formatter stops flagging these files.

In TFAccesDirect the constructor declares all four parameters on one line that exceeds the width the other dialogs now respect. In verificationClick, the DossierExiste and FichierExiste cases cram the BoiteMessage call and the return onto the case label, while DossierAbsent and FichierAbsent already split them over separate lines. ChercheClick's continuation of the choisitImage call sits one column off from the opening parenthesis. None of this is a logic problem. It is whitespace the formatter rewrites, and the sibling files (Tconvertion, TGesRep, TChoixRep) get the same treatment, with wrapped signatures and initializer lists, one entry per line in poseLegendes lists, re-aligned BoiteMessage continuations and sorted includes.

I'll let the formatter's output stand rather than hand-tuning. So I break QWidget* parent onto its own line aligned under the first parameter. I expand the two short switch cases to match their neighbours, and shift the selection_.filtresImages() argument one column right. Message strings, the icon codes passed to BoiteMessage and the return paths must stay identical; the switch still returns early on Rien. No test asserts formatting, so the check is that the project builds unchanged and a formatter dry run reports nothing for these files. Existing behaviour of the verification messages should be left as is.